The headless console session, like the Qt front end, reaches straight into the application core. It holds the core's own operator-action class and, to answer a compare command, it uses the files layer's comparison result and table builder. Because of this, a front end cannot be built or tested without the whole core and its file code. The front ends should depend only on a narrow port: the field model, the operator actions and the task and dialog plumbing. The console's visible behaviour has to stay exactly the same: its answers, refusals, pending work and compare tables.

Today ConsoleSession takes an app::FrontEndToCore& and keeps it as actions_. It uses that class's nested Result and Work enums, and its static describe() to word a failure. The compare command calls actions_.compareWithFile(path), which returns a files::IniComparison. The session checks result.ok(), reads result.message, and builds the table itself with files::comparisonTable. So the session knows about the core's concrete action class and about the ini-comparison types of the files layer. The Qt ActionInput and the FrontEndPort have the same kind of tie to app.

The move is to an abstract port::OperatorActions that sits beside a port::FrontEndPort and a port::TaskWeight. The core's FrontEndToCore becomes one implementation of it, now built from the fields, a CoreButtons object, the binding and the ini config, where before it was a friend of the application object. I could have left the session on FrontEndToCore and only hidden the headers. That would still drag app into every front end, and the console is the front end most useful for testing without the core. For compare, the port should hand back a plain result that is ready to show: an ok flag, a message and a model::TableReport. Then the session never touches the files types, and the table is built once on the core side. describe() becomes a free port::describe(Result) rather than a static member.

In the session the change is mostly a rename. run() keeps the same ordering. Refused still answers "refused: " with refusal_ appended. Any result other than Refused or Done is worded by describe(). A press whose work is Pending still sets waiting_ and holds the messages. finish() and act() switch their using-aliases. In compare() I take the returned table by reference so I can clear its title in place, because the command already names the file. The message text "error: compare: " followed by the message, and the closing "ok", stay as they are. One thing to watch is that the new result type must carry the same message the old comparison result did. Elsewhere, the session header and the Qt ActionInput move to the port types, and the application object stops exposing its buttons and login to FrontEndToCore.

Tests should check that the console's answers come out identical after the move. That covers a refused set, a non-Done result's wording, a pending press finished through finish(), and a compare whose file is missing (error line) or present (titleless table then "ok"). A fake OperatorActions should now be enough to drive ConsoleSession without the core, and a test doing exactly that would pin down the decoupling.